Messages about a damaged or unreadable library, and the pick tooltip, name the library by its stored Windows-style path. Users on this system know the file by its native POSIX path. Messages should name it that way, and the damaged-file test should check for it.

Today the damaged-files test builds the library from a Windows-form path string. It then expects the error to contain that same string in quotes, so it passes only while messages echo DLIB's `path` member, which holds the full Windows path. Other places do the same. The entry-load failure in RLIB_BASE::load and the tooltip's "Disk Library" line both print `library->path`, so users see a path unlike the one in their file manager. I want one accessor on DLIB that gives the native form, and every message and tooltip routed through it. Converting at each call site would spread the mapping around.

In this test I keep the Windows-form `path` for constructing and opening the library. I change only the expectation. It should now look for the quoted native path, `damaged / file` as a string. The failure output gets a "native form:" label, so a mismatch is easy to read. The comment gains "as the system does". The expected reason text and the zero count stay checked as before. The message-building code in DLIB's open failure path probably needs the same switch, or this test fails. That still needs a look.